The main window's booking summary runs its own SQL against booking, guest and client tables directly inside the window code. That mixes data access into UI code and makes the summary hard to test without driving the window. The lookup of a booked room's client, party size, notes and source should live with the other booking-leg queries. The text the window shows must not change.

Today frmMain::showBookingSummary queries booking, guest and client for the booking and room. It takes the first guest row by bbguestid, with the client left-joined so the name fields may be blank. It then reads text fields through fieldText, adds child1 and child2 into a children count, and builds the details string. When the query finds no row, it refreshes the calendar and returns. The records module that holds legOnRoom and legOnRoomWithGuest already owns this kind of leg lookup, so the query belongs there. I'll add a legSummary function that returns a plain struct of the fields the window uses, wrapped in std::optional so the "nothing there" case stays explicit. The window keeps only the formatting: the adult/adults and child wording, the phone separator, and the notes and source lines.

I'm returning plain values rather than the Recordset because the caller shouldn't need column names, and because the struct can be checked in tests without SQL. The records file needs the fields/qvLib.h include for fieldText. The window file needs records/BookingLegs.h. Tests should check three things: a booking with no leg on the room gives nullopt; a leg whose guest has no client gives blank name and phone but still has adults, notes and source; and children is child1 plus child2 taken from the first leg in bbguestid order.